When an inferred schema group folds two same-named neighbouring elements into one, it currently does so even when their content differs. Examples are rows whose child sequences diverge after a shared first child, or one row being mixed while another is not. It can also let a bounded neighbour override an unbounded one. Neighbours should merge only when their content truly agrees, and a merged particle must keep an unbounded maxOccurs.

xsGroup::push_back folds a new particle into the previous one when the names match. The existing test SameNamedNeighboursFoldAndChoicesDoNot covers the name rule. The cases here suggest the content check is too shallow. It probably compares only the first child, or the count of children, and probably ignores the mixed flag. So "row" with children a,b would swallow "row" with a,c. When two neighbours do fold, the occurrence bounds are probably combined in a way that lets a later bounded use lose the -1 (unbounded) maxOccurs. I'll make the equality walk the whole default group of each local type, child by child, and compare mixed as well. When folding, maxOccurs must become -1 if either side is -1, and otherwise the larger value. That is better than taking the newcomer's bound.

The test builds three rows directly: a,b, then a,c, then a,c with mixed set. It expects all three particles to stay, which pins both the last-child comparison and the mixed check. A second group pushes a plain "v" and then an unbounded "v". It expects one particle whose maxOccurs is -1. The merge helper and the equality code in the group implementation still need a look.